In the condition-grid test, if the setup save or any per-condition run fails (for example because a load is refused), the test keeps going on empty or partial output. It then fails confusingly or crashes on missing rows. It should stop at once and report which condition failed.

Today the test calls RunOk to save past.png and ignores the result. Then, for each set in Case.Order, it takes the text after the first newline, and for the first set also Lines(Run.Out)[0]. If a run exits nonzero, for instance because loading the saved world is now refused under the stricter checks coming elsewhere (unknown fields, version 4 needing a lineage, generation limits), Out can be empty. For the first set, indexing the first line then reads past the end; for a later set, the later comparison fails far from the cause. I want each step to assert its own outcome. The setup run must return Status 0, and each per-set run must have Status 0 and non-empty Out, with the set named in the message.

I use ASSERT rather than EXPECT because nothing after a failed run is meaningful. RunOk probably already prints the failure's reason, so a short comment is enough to say that the rows are simply absent. The test should then fail with the offending set named instead of crashing.